In the contest window, "Edit day properties" currently does nothing, and a new day is added without asking for its details. Editing a day should open the day dialog and refresh the view after OK. A new day should open the dialog too, and cancelling it should remove that day again.

Right now EditDayProperties is an empty override. NewDay asks the contest for a new day, selects it and resets the day model, then stops, so the user never gets to set the day's date or other properties. I'll add a hook, OnEditDay, that the application sets to show the dialog and that returns true on OK. A shared EditCurrentDay calls it for the current day and refreshes the view on success. EditDayProperties and NewDay both use it, so the dialog logic lives in one place instead of in each caller.

For a new day there are two edge cases. First, if no hook is set there is no dialog to cancel, so the day stays as before. Second, the dialog can change the date, and that probably moves the day in the list. So after the dialog I clear the active day and look the day up again with IndexOfDay before a cancel deletes it. The test should cover three cases: no hook keeps the day; a cancel calls the hook once on the current day, leaves the day count as it was, and stays in the day view; OK keeps the day with one entry per contestant. It should also check that deleting the first of several days selects the new first day.